Copying short attribute values into arena-allocated nodes while reading a document costs more than it should. Each copy is a variable-length copy of a few bytes, even when the parser already holds the text in a form that allows one fixed-size move. The reader's per-attribute cost should drop for short values, and elements built directly through the API must keep working.

Today CreateAttribute and AppendAttribute take the value as a std::string_view. ConstructWithText then does a memcpy of exactly size bytes and writes the terminating NUL. The reader passes the value and its length from the parser, but nothing tells the constructor that sixteen bytes starting at the value can be read. It also cannot know that sixteen bytes at the destination can be written. So a short value is always copied byte-exact. I am switching these declarations to take a const reference to a small text descriptor from foundation/NodeMemory.h. The descriptor carries the bytes, the size, and an optional head pointer when the parser's copy has sixteen readable bytes. I pass it by reference, not by value, to avoid a store-forwarding stall. That means including NodeMemory.h here instead of <string_view>, and it replaces the forward declaration of CNodeArena.

The fixed move is only allowed when the block comes from the arena, the head is known, and the size is under sixteen. Heap blocks and C-string callers like XCXMLElement::AddAttribute, which pass a null head, keep the exact copy. The arena has to keep sixteen bytes of chunk slack so that a move near the chunk end stays in bounds. Tests should cover the following:
- values of length 0, 15 and 16;
- values sitting at the end of a chunk;
- NUL termination after a move that copies more bytes than the value;
- falling back to the heap when the arena is exhausted.